When someone renames an entry in the list view's in-place editor, the form only learns of it from an after-the-fact signal and then has to cancel or fix things up itself. It should be able to decide the rename with the edited row's key and the typed text, and own the row update when it accepts. That lets a rename be recorded as one undoable step and lets it re-key the row. Return, focus leaving and an explicit end-edit call should each ask exactly once, and Escape should never ask.

Today the model declares headerData and flags but no setData, so the in-place editor's text never reaches the model as an edit. The view passes it through the AfterLabelEdit signal with a cancel flag, after the editor has closed. For undoable commands the form wants to make the decision itself, keyed by the row, and it may give the row a new key. So I'm adding setData to the model with a stored rename handler of the KeyedListView::RenameHandler type, set from the view. setData only acts on EditRole, a valid index, column 0 and a row below Count(). Without a handler it writes the text into column 0 and returns true. With a handler it passes KeyAt(row) and the text and returns whatever the handler returns. The handler changes the row itself, which is why the model does not call SetTextAt afterwards.

Adding setData means the model needs a QAbstractItemModelTester pass. The label-edit tests should check that the handler sees "key:text" exactly once for Return, focus-out and EndLabelEdit, never for Escape, and that a refused rename keeps the old text. frmGlasses moves from the signal to SetRenameHandler.